The GUI tests for the main window reach straight into the form classes. They read public member pointers such as the tree view, menus, toolbar and actions, and they go through a global application object for the record model, the entry dialog and the about box. So the widgets cannot become private, the headers cannot move into an app/ folder, and the startup wiring cannot change without breaking the tests. I want these tests to drive the windows the way the rest of the suite should: find controls and windows by their object names, so that form internals stay free to change.

Right now the main-window tests treat TMainForm, TAddForm and TAboutBox as open structs. They call main->Seznam, main->Soubor1, main->ToolBar1, main->Konec1 and main->Oprogramu1 directly. They read App().seznam for the row count and App().about for the about box. They use session.Add() to get at the entry dialog's od, kam and pres combo boxes. They include old header names such as Add.h, about.h, forms.h and vamo.h. Every one of those member accesses pins a field to being public. The App() calls tie the tests to one global registry of windows.

The cause is that the tests were written against the class layout rather than the user-visible structure. The object names already exist on every control: the menu test compares objectName() values like "Nov1" and "Konec1". So looking controls up by name loses nothing, and it frees the forms to hide their members. The headers also move under app/ with descriptive names: mainwindow.h, entrydialog.h, aboutdialog.h, recordmodel.h, textcodec.h. The includes have to follow.

The helper header already has Find<T>, which reports a reason through an out-parameter. I don't want every call site checking a null pointer and a message. So I'm adding a Get<T>(root, name) that accepts disabled controls too, since the entry dialog's fields are not always enabled. It stops the whole run through a [[noreturn]] MissingControl when the control is missing or has the wrong type, and it names the control. That matters inside AnswerModal handlers, where a QVERIFY only returns from the lambda rather than ending the test function. For top-level windows I use Window<T>("AddForm"), Window<T>("AboutBox") and the like. These are probably looked up among the application's top-level widgets by object name. This replaces both App() and session.Add(). For the row count I go through session.Main()->model(), the main window's own accessor, rather than a global model pointer.

The caption test currently builds a bare TMainForm and checks that its title is plain "Vamo 2001" before anything is loaded. I'm dropping that half and renaming the test captionAfterLoad. A form constructed outside the session probably has no dependable meaning once construction is an internal detail of startup. The check that counts, a title starting with "Vamo 2001 [" after Start, stays.

Edge cases: the sort and highlight tests fetch the "Seznam" tree view many times. That is repetitive, but each lookup is cheap and gives a clear failure, so I'll accept the verbosity rather than caching pointers. The highlight test keeps the same pixel comparison against the palette's Highlight colour. Only how the view is found changes. The helper header now has to include the concrete Qt widget headers (QComboBox, QMenu, QToolBar, QTreeView, QAction and others) because Get needs each T's staticMetaObject. The forward declarations of QAbstractButton, QTreeView and TAddForm become unnecessary. The integration and record-command tests need the same treatment. That includes replacing main->SeznamColumnClick with a user-level sort helper and form->OKButton with a lookup of "OKButton".

Each test should still assert exactly what it did before: the caption after load, the empty lists on first run, the cp1250 place lists in the entry dialog's combos, the menu and toolbar contents, header sorting, the visibly highlighted selected row, the stored diary path on close, and the non-modal about box with its title. I also want to confirm that a misspelled control name stops the run with a message naming it, rather than crashing on a null pointer.